The mini calendar widget gives layouts no minimum size. Layouts can therefore squeeze it until day numbers are clipped and rows overlap. It should report a minimum that keeps two digits readable in every cell and one line of text in every row, at the current font.

TMiniCal draws an 8-by-8 grid of cells. The cells are separated by grid lines of GridLineWidth() and wrapped in a frame. At the moment it relies on the default minimumSizeHint, which knows nothing about that grid, so a layout can shrink it below readable size. I'll override minimumSizeHint and build the size from the widget's own Font()->ToQFont() through QFontMetrics, not from the QWidget font. That way the hint follows whatever font the calendar really paints with. The width uses "88", likely the widest pair of day digits, with a little padding and one grid line per column. The height uses fm.height() with slightly less padding plus a grid line per row. Then I add twice frameWidth() to each dimension.

The source file needs a QFontMetrics include and the header needs the override declaration. Month names or weekday headers may need more than two digits of width, so this is a floor, not a preferred size. A test should check that the hint grows with a larger font or a wider GridLineWidth, and that it is at least 8 times a cell's text extent.